Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists are broken in inconsistent places, and a few test files have includes out of sorted order, stray blank lines or misaligned trailing comments. The field table that builds the bug field descriptors is one of the worst cases. This makes diffs noisy and the style check fail. I want these files brought back in line with the configured style. Behaviour must not change at all: same tokens, same order of arguments, same values.

The file I'm working in defines helper constructors such as `UserField`, `LookupField`, `TextField`, `ListedField` and `DateField`. `MakeFields` then assembles the full vector of `BugField` entries from them, using getter and setter member pointers on `IBug` and column ids from `lindor`. Functionally nothing is wrong. Several calls were wrapped by hand, though, and some of those wraps leave lines longer than the column limit. The `project` lookup and the `Description`, `Classification` and `RecreateStep` entries are examples. Others break earlier than they need to, such as the `LastModifiedBy` user field.

The cause is that these lines were edited without running the formatter, so they no longer match what the style configuration produces. The fix is to apply the configured formatting rather than hand-tune each line. Hand-wrapping is exactly how this drift started, and a formatter-produced layout stays stable on the next run.

Most of the layout choices follow from the formatter's rules. When a call doesn't fit after the assignment, it either moves the whole call to a continuation line, as with the `LookupField` inside `UserField`, or breaks right after the opening parenthesis, as with `project`. Inside the braced return list, each entry keeps its arguments aligned under the opening parenthesis, and only the overflowing trailing arguments move down. The `LastModifiedBy` call pulls `"LastModifiedByID"` back onto its first line because it now fits there. I won't reorder arguments or touch any identifiers. The only difference should be whitespace and line breaks.

The edge cases are the things a formatter can change beyond whitespace, and I need to check each one. Include sorting moves `clienttestcase.h` into alphabetical position among the quoted includes in the test files. That is only safe if nothing depends on it coming first. It is probably self-contained, but it still needs a look. `using` declarations get reordered, so `NewBug` now follows `ModalDialogs`. Long string literals get split at the limit, as in the RTF fixture. That split relies on adjacent-literal concatenation, so the bytes must stay identical, including the space before the break. The regular expression literal in the report test moves but is not split. Trailing comment alignment changes, and a stray blank line before a class's closing brace goes away. None of this alters meaning.

Beyond this file, the same pass has to cover the test sources that have drifted the same way. These include the printing report test, the database creation test with its reflowed `samples` initializer and long SQL strings, and the bug sheet tests. Doing them together keeps the style check consistent across the tree rather than fixing one file at a time. I'll leave untouched any files the formatter already agrees with.

For verification, the build should produce the same binaries in substance, and the existing test suites should pass unchanged. The database creation checks cover table order, column types, foreign key names and default rows. The report test checks page counts and the text found in the PDF. The bug sheet tests compare the RTF fixture and field behaviour. These tests pin down that the split literals and reordered includes changed nothing observable. Running the formatter again in check mode should report no differences, which pins down that the layout is now stable.